The same per-frame linear ramp is written by hand in several places: the mixer's ramped gain, the effects-chain crossfade and the delay-tap crossfade. Each copy computes its own step and blend. The ramps should come from one shared implementation, so they behave alike and stay correct when edited.

Today applyRampedGain takes a step of 1/frames. For sample i it sets t to (i+1)·step, which reaches exactly 1 on the last frame. It then scales each channel by from + (to − from)·t. The FX crossfade in processBlock repeats this formula, and CrossfadeTap keeps its own fade_/left_ counters for the same curve. I am adding a shared ramp helper in common: a Ramp constructed with a frame count whose next() yields those same t values, plus a between(a, b, t) blend. While doing this, the reclaimer header moves from core to common. I reuse the helper here rather than add a local lambda, because a mixer-only helper would leave the three copies free to drift apart.

The early-return path above the loop stays as it is. The loop must keep the exact endpoints: t starts at 1/frames and ends at 1. That means a test should check that the last frame gets precisely the target gain and the first frame is not left at the old gain. Every file that includes reclaimer needs its include path updated.